The affine and projective RANSAC fitters each carry their own copy of the same plumbing. Both compute the mean displacement of a match set, count the matches a hypothesis accepts, copy the accepted matches into scratch, and size the scratch buffer with a bare `entries * 20`. The projective fitter also builds its own first- and cross-moment means and writes out the spread determinant by hand. These copies can drift apart quietly. I want one shared definition of each piece, used by both fitters, so a fix lands once. Fit results and the allocation size must stay exactly as they are.

Today the projective fitter has several private pieces. `SetMeanTranslation` sums `curX[k] - refX[k]` and `curY[k] - refY[k]` into doubles and divides by count. A `Means` struct and `ComputeMeans` accumulate x, y, X, Y and the four cross products, then divide each by count. `CountInliers` and `CollectInliers` loop over the matches and call `IsProjectiveInlier`, and the collecting version writes accepted matches into the scratch arrays in order. `FitProjectiveRansacAlloc` asks for `max(n, 1) * 20` bytes. The affine fitter repeats the mean displacement in `MeanDisplacement`, repeats counting and collecting inline with `IsAffineInlier`, and repeats the same scratch size. `SolveProjectiveLeastSquares` also spells out the 2×2 determinant of the reduced Gram block using `ReducedQEntry`.

The cause is plain duplication, and the risk is divergence. The scratch size is the worst case. The buffer is carved up elsewhere, and the 20 sits in two places with nothing tying it to that layout. If the layout changes, one fitter will under-allocate. So I will put the size in one function next to the scratch code and call it from both Alloc wrappers. It has to keep the current rule: at least one entry even when n is zero or negative, and 20 bytes per entry.

For counting and collecting, I will keep the loop in one place and pass the inlier test in as a callable. The two tests have different signatures (three arrays against an `Affine`), so a small lambda per fitter fits better than a shared base type. In each file, `InlierTest` captures the hypothesis by reference. In the projective loop I will bind the `ReadTransform` result to a named local `hypothesis` before building the lambda, which keeps the lifetime obvious. `best` outlives its use, so capturing it is fine. The collecting helper must fill `s.refX`, `s.refY`, `s.curX` and `s.curY` in the original match order, because the refit reads them in that order.

The means move into a shared header as `MatchMeans` and `ComputeMatchMeans`, with `MeanMatchDisplacement` for the translation-only fallback. The spread becomes `ReducedQSpread` beside `ReducedQEntry`, and its doc comment explains that it is the determinant of the q0/q1 block. The old comment on `SetMeanTranslation` said each difference is taken in single precision. The shared helper has to keep exactly that arithmetic, or fits will shift in the last bits. I am dropping that detail from the local comment because the helper now owns it.

On edge cases, `SetMeanTranslation` keeps its `count <= 0` early return after setting identity. The affine `MeanDisplacement` now guards with `count > 0` and returns identity otherwise, so the shared helper never sees a zero divisor from either caller. The near-zero threshold of `1e-12` on the spread and the fallback path stay unchanged. The threshold checks that `bestCount` reaches `kProjectiveSample` is untouched, as is the `inliers < 3` check in the affine fitter.

Tests should pin down behaviour, not structure. Both fitters should return the same matrices and status codes on fixed inputs as they do now, including the degenerate case where the spread is tiny and the mean-translation fallback runs. The mean-displacement tests should use values where float and double subtraction differ. The scratch size should equal 20 for n of zero or below and 20·n otherwise. Collected inliers should come back in input order.